The settings tab currently takes the whole Workspace. It only needs the settings it edits, the tables' best-dimension switch and the start folder. Narrow its dependencies to those pieces so it is clear what the tab can touch, and so it is easier to build and test on its own.

Today SettingsPage keeps an app::Workspace& and reaches through it everywhere. It reads m_ws.Settings.Options when building the job and printer groups and when refreshing. It reads m_ws.Settings.Captions for the caption combo, the min-length check and RefreshCaption. It reads m_ws.Tables.BestDimension only to decide whether a measure edit should emit CaptionsChanged. The header comment also says the start folder holds the type file and the language files, so the page needs that path too. I give the constructor exactly these: a mutable SettingsState&, a const TablesState& (the page only reads the tables) and the start folder as a std::filesystem::path taken by value and moved in. The header needs <filesystem>.

The main window then passes ws.Settings, ws.Tables and ws.StartFolder instead of ws. Any place where the page used m_ws.StartFolder, probably in the type-file or language handling, still needs a look so it uses m_startFolder. Because the path is copied, a later change to ws.StartFolder will not reach the page, and I should check that the folder never changes after start-up. A test should build the page from a standalone SettingsState and TablesState. It should check that RefreshFromWorkspace shows the options, and that editing the measure emits CaptionsChanged only when BestDimension is set.